The ramp test page's print report reads the four settings, the bi-directional box and the valve's stroke and actuator fields straight from its dialog controls, inline. Other report paths need the same on-screen values, so the page should expose them in one place.

Right now OnPrintReport copies each of the four setting edits into common.m_strRampSettings through GetDlgItemText(...).c_str(). It turns the bi-directional checkbox into 0 or 1, and copies the stroke length, stroke unit, actuator size and area unit one by one. That gathering is tied to the report call, so any other caller, probably the multi-test page that already reuses OnSave, would have to repeat it field by field. I'll collect those values into a small public struct with a const getter on CDiagnostics_RampTestView. It holds a TextArray<4> for start, stop, hold time and ramp time, a bool for direction, and _bstr_t fields for the rest. That needs common/common_fields.h in the header.

OnPrintReport then fills the common fields from that struct. Assigning the TextArray wholesale means m_strRampSettings must accept it, which still needs a look in CCommonFunctions. The 1/0 conversion stays at the call site, because the struct keeps a plain bool. A test should check that the getter returns exactly the control texts and checkbox state, and that the printed report is unchanged.